The main window's "export to DXF" command is listed in the menu but greyed out, so a user who wants the cutting layouts as a DXF drawing for a CAD program or a cutting machine has no way to get them from the desktop program. The command should be usable. It should open an export dialog that works on the current project and its most recent optimisation result. The dialog should use the user's length unit, area style, kerf and duplicate-printing preferences, and it should follow the chosen interface language like the other dialogs do.

Right now the main form disables toDXF together with fromExcel and Printlabels1 in CreateActions, under the comment saying the feature is not in the program yet. Nothing is connected to its triggered signal. The DXF writing side already exists under dxf/, and the command-line optimise path is to call WriteDxf and accept --dxf and --dxf-version as well. So on the GUI side, what is missing is the entry point and a dialog that hands the writer the right data.

I'll build the dialog once in the TMainForm constructor, right after the bands and settings dialogs, and keep it as exportDxfDialog_. That matches how aboutBox_ and bandsDialog_ are handled, so its state and language text persist between uses. It takes the DXF settings file from programFolder_, a LanguageText callback, and the form as parent, and LoadLanguage applies the kFormExportDxf strings. I won't pass a snapshot of the data at construction. Instead I'll give it a source callback that builds a DxfExportSource each time it runs. The project, session_.LastRun().layouts, JedMere, AreaStyle, Testera and PrintDuplicate can all change after startup, so reading them late means the export always reflects the current session. DxfLayoutsOf is where PrintDuplicate is applied, which keeps the GUI output consistent with whatever the CLI does with the same helper. I should confirm that it does.

Edge cases: there may be no run yet, and LastRun().layouts may then be empty. Unlike Print1, I'm not disabling toDXF until a result exists. The dialog probably needs to handle an empty layout list gracefully, and that still needs a look. source.project points into session_, which is fine because the callback only runs while the form is alive. toDXFClick just calls exec. I'll also expose ExportDxfDialog() in the header for tests, add the slot declaration, and forward-declare TExportDXF.

Tests should pin down several things. toDXF must now be enabled while fromExcel and Printlabels1 stay disabled. Triggering it must open the dialog. The source callback must report the current settings values and the last run's layouts, including after settings change, and it must return a non-null project pointer.